A Verilog parameter declared without a type should take its value's signedness. Today an unsized or sized literal such as 32'h80000000 given to an untyped parameter seems to be read as a signed 32-bit number. That gives the wrong value, and an instance that repeats the module's default gets a separately named specialised cell instead of reusing the default cell.

Elaboration names a specialised netlist by its parameter values, as in leaf(A=…,B=…). A parameter declared without a type, like A = 32'h80000000, should keep the unsigned type of its literal. So its value is 2147483648, and an instance that overrides A with that same literal matches the default and should reuse the plain "leaf" cell. I suspect the evaluator currently treats untyped parameters like integer, sign-extending the top bit. That would make the value and cell name wrong. The fix probably belongs where override values are converted to the parameter's type. Untyped parameters take the override's own type. Typed ones like "parameter integer D" still convert.

The test should pin four cases. A repeated default collapses to the "leaf" cell, and FindParameterValue("A") reads "2147483648". An unsigned override keeps its large value, 4026531840. A signed untyped override of -3 stays negative. A typed integer given 32'hFFFFFFFF becomes -1. Together these give the exact name leaf(A=4026531840,B=-3,D=-1).